Spectrum charts number their harmonics inconsistently. On the chart plots only every second harmonic gets a label. On the Fourier screen both the labels and the ticks fall at fractional spacings such as 1.2, so many labels land between harmonics. The first and last points also sit right against the chart edges. Every harmonic should get a tick and a label, with a little room at each end, and this should look the same wherever a spectrum is drawn.

Two places set up the spectrum x axis today. Set_Spacing_And_Title in the plot code sets TickEvery to 1, LabelEvery to 2 and the title "Harmonic Number". Spectrum_Charts on the Fourier screen sets both spacings from Harmonics_Spacing(harmonics), which aims for about fifteen labels and gives fractional steps like 1.2 for 18 harmonics. I'll put the spectrum axis in one helper, Set_Harmonic_Axis, and call it from both places, so the setup can't drift apart again. Harmonics_Spacing and its test go away, since no caller needs it. The chart widget is now meant to thin crowded labels evenly on its own, so a coarse spacing isn't needed to keep labels apart.

For the end room I'll add an XRoom field to ChartData, counted in points and defaulting to 0. The helper sets it to 0.5. The non-spectrum path in Set_Spacing_And_Title resets it to 0 explicitly, so a reused chart doesn't keep spectrum padding. The chart-plot tests should check that LabelEvery is 1 and XRoom is 0.5 for both spectrum layouts, and the Fourier screen test should do the same.